Calling Convert on a converter that lacks a source or target encoding goes straight into conversion, instead of failing cleanly. It should raise an ordinary, catchable error and leave the data alone, so a batch run can report it and move on. Converting text to UTF-8 must keep working when no encoding registry is loaded.

Today BetterConverter::Convert resets result.Replacements and calls PreProcess and ConvertSub whether or not pFrom and pTo are set. Both steps probably dereference those pointers, so a default-built converter, or one with a null side, fails in an unclear way. I want Convert to throw std::invalid_argument when either pointer is null. I put the check before anything touches result, so the caller's data stays as it was. An assert would abort a whole batch, and a silent no-op would hide the caller's mistake. A plain exception is reported like any other runtime fault, and the run goes on. I only test for null here. CanConvert also asks each encoding whether it can convert, and that is a separate question.

There is one knock-on effect. BetterEncoding::ConvertToUTF8 passes BetterEncodingStuff::UTF8() straight in. With the registry released, that is probably null, and Convert would now throw. So it should fall back to a default-constructed BetterEncoding as the target. Tests should check that a missing target and a default converter both throw, that result.Data is unchanged afterwards, and that ConvertToUTF8 still produces the right bytes after BES::Release().